Writing a file atomically on Windows fails outright when another program has the target open without allowing deletion. That program might be a reader, a virus scanner, or the client in the middle of saving it. Today the replacement is tried once and the error goes back to the caller, so a moment of contention becomes a failed save. The wanted behaviour has two parts. First, a brief hold should be waited out. Second, when the holder keeps the file but lets others write, the new contents should still land in the file it holds, with access list and attributes kept. The case that matters is small lock files such as reportEvents.lck.

Right now Replace resets the temporary file's handle and makes a single attempt. For an existing target with keepSecurity set, it calls ReplaceFileW. Otherwise, or if that fails, it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Both need delete access to the target. If another process opened the target without FILE_SHARE_DELETE, both fail with a sharing violation and Replace returns false straight away. There is no waiting and no fallback.

Putting a retry loop around ReplaceFileW looks like the simple fix, but a refused ReplaceFileW can leave a copy of its own behind on each try; wine's does. So I want to find out whether the target is held before replacing anything. The probe opens the target with only DELETE access and full sharing. If the open fails with a sharing or lock violation, someone holds the file without delete sharing. I poll this with the shared HeldRetries and HeldRetryMs constants, about a second in total, and only after the probe clears do I call the unchanged ReplaceFileW/MoveFileExW pair, now moved into PutInPlace. The probe only runs when the file already existed. A new target cannot be held.

If the holder never lets go, what happens depends on what it shares. If it shares write, replacing still cannot work, but its file can be opened for GENERIC_WRITE. So WriteInPlace copies the temporary file's bytes over the target in chunks, truncates with SetEndOfFile, and flushes. The file keeps its identity, so the access list and attributes survive, which is why I only do this when keepSecurity is set. When keepSecurity is false, the caller wanted the copy's own security, and I fail instead. The write is not atomic, but in this situation it is the only way the new contents get in. On success name_ stays set, so the temporary copy is removed at scope end rather than moved. If the in-place write also fails, I set ERROR_SHARING_VIOLATION so the caller reports a clear reason instead of some leftover code from the probe.

Alongside this, OpenForReading needs the same brief retry on sharing violations, and WriteInPlace goes through it to read the temporary copy. The constants and IsSharingViolation belong in the shared Win32 header. A DeleteFile overload that gives a reason, such as "in use by another program" or "read-only", helps callers explain failures. SystemErrorText exposes ErrorText for messages.

For tests, the child program gets a hold mode that opens a file with chosen sharing letters and signals readiness through a file. The tests should cover three holders. With "rw" sharing, the write lands in the held file and no temporary copy is left in the folder. A holder that shares nothing makes the write fail with the system's reason after the short wait. A holder that releases the file within the window lets the ordinary replacement succeed. The child-path helper moves into a shared test header so both test files can use it.